Several source files each carry their own small copies of the same text helpers: a check that a string is all digits, a digit test, and ASCII upper-casing. The copies have drifted. Some upper-case with the locale-dependent std::toupper, others only map a–z, and one digits check accepts an empty string while another rejects it. The state-registration (inscrição estadual) validator should use the project's shared helpers like the rest of the code, so that there is one definition and no quiet divergence.

This validator has its own SoDigitos, which rejects empty text and accepts only '0'–'9'. It has its own Maiusculas, which maps only 'a'–'z' to upper case. ValidaRO filters digits with an inline range test. ProcuraEstado and ValidaInscricaoEstadual both call the local Maiusculas. The same helpers are being gathered into common code: SoDigitos, built on EhDigito, moves into the shared utilities, and an ASCII upper-casing function goes into its own common header. Once that happens, this file's anonymous-namespace copies duplicate the shared ones and could clash with them.

So I delete both local helpers, include the common upper-casing header, and call MaiusculasAscii in their place. UnitUtils is already included, and it should bring SoDigitos into scope. ValidaRO uses EhDigito instead of the inline range test. The shared SoDigitos keeps the empty-text rejection, so callers here see no change. I chose the ASCII-only mapping over a std::toupper variant on purpose. The old local Maiusculas never touched bytes outside 'a'–'z', and a locale-aware version could alter UTF-8 bytes in odd locales. I still need to check that MaiusculasAscii really maps only 'a'–'z', and that EhDigito is reachable from this file through one of its includes.

For tests, a lower-case UF such as "sp" should still resolve to the right state. Lower-case "isento" should still be accepted as exempt, and a lone "." should still be rejected. RO numbers with punctuation should still be reduced to their digits. Non-ASCII bytes in the input must pass through the upper-casing unchanged.